At a read-write close, the journal purge deletes every journal row but the newest. The stored search caches lose the recent rows they rely on. The next session's first search then has to check every node of the base and store every record again. The purge should keep those few rows so the search stays cheap.

Today PurgeJournalAtClose takes only the database. It reads the newest and oldest TB_ALTVER versions. If the span is within CloseJournalPurgeRows it calls PurgeJournal, otherwise it purges on a thread of its own. Either way everything but the newest row goes. The search caches in the common resources record a version up to which they claim a base's records are current. Once the rows after that version are gone, a search cannot tell which nodes moved, so it falls back to checking them all.

My plan is to compute a floor, the oldest version the caches claim. It is used only when the rows after it number no more than TDocBaseText::MaxJournalChanges. Rows below floor+1 are deleted and the rest kept. Keeping the whole journal instead would just grow it.

The notebase holds every base's usage data, so every base's caches claim notebase versions too. That means the header signature needs an ANotebase flag. DoCloseWork passes FIsNotebase, and the benchmark caller passes true. If the common resources are missing, the floor is the newest version. If reading the floor fails, I log the error and purge fully.

A test should pin down three things:
- Rows after a claimed version survive the close.
- A claim too far back gets no rows kept.
- The notebase honours the usage claims of other bases.